Finding one item in a large stored form definition's collection, such as an internal skin picked by name, means parsing the entire definition and every value in it. There should be a way to list a root collection's items, with each item's line, its own text and its key value, without reading the values. That way a big definition is only walked, and a broken value only matters when its item is actually read.

Today the only reader the header offers is ParseFormText, which reads every property value into a TFormObject. Someone who wants the item whose Name is 'Uno' pays for decoding binary blocks, string lists and sets in every item. I'll declare an outline entry point next to ParseFormText. It returns, for the root's collection property, each item's text from "item" to "end" as a view into the input, the line of its "item", and the key when that key's value is a string. A non-string key stays empty. The property name is matched with SameText, and if it is absent or not a '<' collection the result is empty.

The parser needs skip routines for objects, values and items. Strings containing "end", '>' or '{' must not fool them, and neither may nested collections, whose Name must not become the outer key. Structural faults raise EParserError with the line, just like ParseFormText. Tests should check that each item's text re-parses on its own. They should also cover a missing 'end' or '>' and the expected error messages.